Loading a bank or program that has already been checked as whole still walks every parameter block twice: once to check it and once to apply it. For large banks this doubles the reading work. Blocks that are already known to be whole should be read in a single walk. The values must stay the same as now, and the read must still stop at any damage without reading past the block.

Today ParaSet_c::setChunk returns early when the set is locked or not valid. Otherwise it calls readRecords with apply false over the whole block and refuses the block with 0 if the walk ends Damaged. Only then does it call readRecords a second time with apply true. On the synth side, the bank read already runs checkChunkBank, which probably reaches every program's blocks through checkChunk, and then each block is walked again inside setChunk. I'll move the body into a protected readBlock that takes a checkFirst flag. setChunk calls it with the flag on, and a new virtual setCheckedChunk calls it with the flag off. The locked and valid handling stays shared. Wrappers that guard setChunk, such as GuardedTextParaSet_c, need the same lock around the new entry.

I'm not simply dropping the check from setChunk, because callers that hand it untrusted data depend on the refusal.

There is one edge case. If setCheckedChunk gets a damaged block anyway, the applying walk still stops at the damage. It still returns size, and records before the damage may already be applied. Nothing past the block or past the damaged record is read.

Tests should pin down two things. First, a round-tripped block read through setCheckedChunk gives the same displays and float arrays as setChunk. Second, for each kind of damage, setCheckedChunk returns the full size, and the parameter after the damaged record keeps its old value.